The long-life printer app test's memory-growth check is meant to be skipped under sanitizers, because a sanitizer holds freed memory back. The AddressSanitizer build compiles the test files without the sanitizer, so the check still runs and can fail spuriously. It should be skipped in every sanitized build.

The test guards its RSS check, that lastBlock.rssKb stays under firstBlock.rssKb plus a tenth plus 4096, with a preprocessor test on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The AddressSanitizer build now compiles the tests' own files without ASan, so __SANITIZE_ADDRESS__ is not defined in this file. The server still runs under ASan and holds freed memory back, yet the check runs and its bound can be exceeded for that reason alone. The shared sanitizer header is taking over this detection and also treats QUORVANT_ASAN_TESTS as sanitized. So I use its kSanitized constant in a plain if, rather than repeating the macro test here and missing the new define again.

This file probably needs to include support/Sanitizers.h if it does not already. The CPU-per-job check stays as it is. The memory check should run only in the normal build and be skipped under both ASan and TSan.